The app has no way to ask the user for a line of text. Setting a base address for disassembly needs this. The user should get a small OK/Cancel prompt, optionally prefilled with the current value. Typed text comes back, and Cancel is reported as no answer.

The Dialogs interface offers only messageBox and timedMessageBox, so the coming base-address command has nothing to prompt with. I'm adding an askText entry to the interface. It returns an optional string, with nullopt meaning Cancel, so callers can tell "cancelled" apart from "cleared to empty". An empty answer is supposed to reset the base, so that difference matters. The wx backend gets a real implementation and the in-memory test double gets a scripted one.

In WxDialogs I use wxTextEntryDialog rather than building a custom dialog the way timedMessageBox does. A plain modal OK/Cancel text prompt is exactly what wx already provides. Strings arrive as GBK, so prompt, title and initial value go through gbkToWx, and the result goes back through wxToGbk. I wrap the call in an Observed like the other boxes so it is tracked the same way. Any result other than wxID_OK counts as Cancel. Tests against MemoryDialogs should pin down several things: the scripted texts are returned in order, running out of texts counts as Cancel, and each question is recorded with its title and initial text.